Loading large scripts spends too much time reading lines. Each line is scanned several times: once to find its end, then again for a zero byte and again for a backslash, even though most lines contain neither. The caller's output string is also rebuilt from scratch for every line, and every new script stream allocates and zero-fills a fresh read buffer. Line reading should be noticeably faster on big scripts. Results must not change: a zero byte still ends the line, and trailing `\\` comments, trimming, return codes and length limits all behave as they do today.

Today `ReadRawLine` walks the block looking only for '\n' or '\r' and copies the run into the line. `ReadScriptLine` then runs `memchr` over the whole raw line for a zero byte, and again for a backslash before it searches backwards for the comment mark. At the end it builds a temporary `std::string` from the trimmed range, wraps it in a new `CString`, and assigns that to the caller's line, which is also reset through a fresh `CString()` earlier on. The constructor uses `std::make_unique<char[]>(kBlockSize)`, which value-initialises the block, so every script pays to zero a buffer that is always overwritten before it is read.

I want the end-of-line scan to note zero bytes and backslashes as it passes them. A 256-entry stop table built at compile time holds '\n', '\r', '\0' and '\\'. Ordinary characters then cost one table test, and only stop characters need the finer check. The results go into `lineHasZero_` and `lineHasBackslash_`, exposed as `LineHasZero()` and `LineHasBackslash()`. I could keep the `memchr` calls and only speed up their callers, but they would still re-read every line. A table lookup in the loop that already runs avoids that second pass.

The flags must be reset at the top of `ReadRawLine`, before the `failed_` early return, so a failed read never reports the previous line's bytes. The flags are only hints. The zero check still calls `memchr` to find the real position. If a zero precedes a backslash, the line is cut first, and the backwards search then runs only over what remains. A byte dropped by the `kMaxLineLength` cap may still set a flag, which only costs an unneeded search.

For the output, I trim with `raw.resize(end)` and hand `raw.c_str() + begin` to `line.Assign`, and I reset the line with `Assign("")`. The caller's storage then carries over from line to line. Passing a C string is fine because any zero byte has already been cut. I still need to check that `CString::Assign` keeps its capacity. For the block, I take memory from the platform large allocator with a `LargeDelete` deleter sized by `kBlockSize`, so a freed block can be reused uncleared. Only the bytes between `position_` and `length_` are ever read, so stale contents do not matter. When `file_` is null the pointer stays null and the deleter is never called. The header needs the large-memory include and the new members.

The test should feed bytes through `fmemopen`. One line should have a zero byte before a `\\` mark, to show the comment mark after the zero is not seen. One should have a real `\\` comment, and the line after it a single backslash that must stay, proving the flag does not carry over. It should also cover a line that is just text and a zero, and a line starting with a zero, which must return -1 with an empty line.